The PNG writer is about to keep the zlib checksum of its image data itself instead of leaving it to the compressor, so that repeated rows, which filter to zeros, cost nothing to checksum. The current round-trip test cannot catch a wrong checksum: it only decodes with stb_image, which probably does not check Adler-32. I want the test to prove that each PNG's image data is a valid zlib stream with a correct checksum and the expected amount of filtered data. It should also cover rows wide enough that the zeros in one row exceed the checksum's modulus.

Today the test walks a grid of widths and heights, builds four kinds of pattern canvas for each with a generator seeded at 3, and encodes each one with encodePng. It then decodes the result through decode, which wraps stb_image, and asserts that the width, height and pixels match. That proves the deflate data inflates to the right rows. It says little about the zlib wrapper. The writer is switching to IGZIP_DEFLATE: it will write the two header bytes 0x78 0x01 by hand and add an Adler-32 that it builds row by row, with an addZeros shortcut for repeated rows. If that sum came out wrong, a lenient decoder would probably still return the right pixels and the test would pass.

So the test needs a strict inflater next to stb_image. The writer already uses isa-l, so I'll include its igzip_lib.h and run isal_inflate with crc_flag set to ISAL_ZLIB. That mode parses the zlib header and checks the trailing Adler-32. To get its input I walk the chunks from byte 8, just past the signature. Each chunk has a big-endian length, a four-byte type, its data and a CRC, and I append the data of every IDAT chunk into one stream. The loop continues while at + 12 fits in the file.

The new helper, inflateImageData, returns the inflated bytes, or an empty vector if isal_inflate does not return ISAL_DECOMP_OK or the block state is not ISAL_BLOCK_FINISH. I size the output buffer one byte larger than expected, filteredSize + 1, so a stream that produces too much data shows up as a size mismatch instead of being cut off silently. I don't compare the filtered bytes themselves. The filter choice belongs to the filter's own test, and stb_image's pixel comparison already shows the rows come out right. Checking that the inflated size equals h × (w × 4 + 1) is enough once the checksum has been verified.

The edge case that matters most is in addZeros. It adds count × first to the second sum and reduces modulo 65521. A row of 16500 pixels is 66000 bytes, which is more than the modulus. So a repeated row of that width makes count alone exceed 65521, and it exposes any mistake in how the reduction is done. I'll add 16500 × 1 and 16500 × 3. The single row probably exercises the first-row case against the zero row above, and the three-row canvas gives rows that repeat, probably in the kinds of patternCanvas that produce plain or repeated content. I'll check that in patternCanvas instead of assuming it.

Adding two sizes outside the width × height grid doesn't fit the nested loops well, so I'll build a list of pairs first and loop over it, with the kind loop inside. The generator is now created after the list, and because the wide sizes come first they use up random draws that the grid sizes would have used. No assertion depends on particular random values, so that is fine. The failure messages still name the size and kind.

Elsewhere, filterRow will return whether the row repeated the one above, and its own test should assert that this flag equals whether row and above are equal. The writer then calls checksum.add on the filter byte and addZeros on the rest for such rows. This test should fail if the hand-written header, the checksum, or the raw deflate stream between them is wrong in any way that stb_image would let through.